On a full read the reader marks every format, including indexed and 24-bit ones, as having scaled masked channels, so the reported format says something untrue. The flag should be set only where masked scaling really applies, and masked pixel unpacking should be cheaper.

Today `ReadPreamble` sets `scaledChannels` whenever the reading is `Reading::kFull`. It then clears it again only for 32 bits without masks. Indexed and 24-bit formats come out flagged, so `StoredRowUnpacker` has to check the depth again before treating the data as masked. The flag's meaning ends up split between the reader and every caller. I want to decide it once, right after `ExtentOf`, as full reading and either 16 bits or 32 bits with `maskBytes` above zero. Then the unpacker can take `masked_` straight from the flag. When the format is not masked, it should build `MaskedColours` from all-zero masks so it does no needless setup. A 16-bit file without masks stays scaled with the default 5-5-5 masks. Non-contiguous masks still return before the format is accepted.

Each pixel currently costs a division per channel. For channels of up to 8 bits, where `top <= 255`, I precompute a 256-entry `levels` table in `ChannelOf`, and wider channels keep the division. A zero mask returns early with `top` 0 and a zeroed table, so it still yields 0 and never divides by zero. Tests should check the flag for 8-, 24-, 16-, and 32-bit files with and without masks, and for non-full readings. They should also check that the scaled values match v*255/top for 5- and 6-bit channels and for a channel wider than 8 bits.